The GUI smoke test that drives the IEC 61850 editor no longer matches how the editor behaves. Loading an SCL file that holds several IEDs now asks which IEDs to import. The test never answers that prompt, so it can stall or pick nothing. Adding variables also now takes the whole tree selection at once, but the test still adds the stVal attribute and the data set with two separate Add Var clicks. The test needs to import the first IED without prompting, and then add the attribute and the data set together in one click.

Right now the test loads the configuration and makes Choose_File return the SCL path. It then clicks Btn_Add_IEC_DeviceClick and expands the tree in three passes: top levels, LLN0, GGIO nodes and SPCSO1. It picks the first stVal item as the leaf and the first green item as the data set. Then it does setCurrentItem plus Btn_AddVarClick once for the leaf and once again for the data set. The editor probably has an IED-choice hook now, Choose_IEDs, that takes the file name and a vector of UIEC_Client_Decode::IED_Info. If the test leaves it unset, the real dialog probably opens. I'll set it to a lambda that returns index 0, so the test imports only the first IED and runs headless.

For the tree I'll also expand "Mod". Under LLN0 the first stVal reached in iterator order is probably under Mod, and it has to be expanded to exist in the walk. That part of the order still needs a look against the SCL. For adding, I want one Btn_AddVarClick that covers both items. If the leaf exists, I make it current and mark the data set with setSelected(true), so the current item stays the attribute. If there is no leaf, the data set becomes current. I click only when at least one of them was found, so an empty tree makes no pointless call.

Filling in the grid cells afterwards stays the same. ACG_DA row 0 gets IP, port, position and factor, and ACG_DataSet row 0 gets IP and port. This assumes the single click puts one row into each grid. The test should pin down that one multi-selection click fills both grids, and that importing a file with several IEDs goes through the chooser and not a modal dialog. The tree's selection mode has to allow multiple selection, or setSelected would drop the leaf. That still needs checking in the editor.